The benchmark windows are set up at a fixed 96 pixels per inch, but the override is dropped before the forms are destroyed, so teardown runs at the machine's real scale. The scale should hold for the windows' whole life. The start-up benchmark in this process should also be measurable together with the first calculation after it.

Right now `Windows` turns the 96 ppi override on with a comma expression inside the initializer of `forms_`. It turns it off in the destructor body. A destructor body runs before members are destroyed, so `bench::ProgramForms` and everything it owns are torn down after `SetScreenPixelsPerInchOverride(0)`. Any code that reads the screen scale during teardown sees the real value rather than 96. The comma trick is also easy to misread. I want the override to be a member declared before `dir_` and `forms_`: a small RAII struct whose constructor sets 96 and whose destructor resets to 0. Members are built in declaration order and destroyed in reverse, so the scale is fixed before the forms exist and stays fixed until they and the temporary folder are gone. `forms_` can then take its path through a default member initializer, and the explicit constructor and destructor go away.

`dir_` still comes before `forms_`, so its path is ready when the forms need it. The file header comment should mention the start-up measured together with the first calculation. `QElapsedTimer` probably has no users left, so I drop its include. A check would build and destroy `Windows` and confirm the override is active through the whole lifetime of the forms.